The snapshot helper that turns an options-dialog focus into its text label is a long switch that ends in a fallback return nothing can reach. That line can never be covered and inflates the function. I want a shorter mapping that gives exactly the same label for every focus value, so existing snapshots stay unchanged.

Today `focusName` switches over all six `OptionsFocus` values: cbDec, txDec, cbThs, txThs, cmOptExit and cmOptCancel. It returns each name as a string literal. After the switch it returns an empty string, but with every enumerator handled that return is dead code. I can drop the switch and index a constexpr `std::array` of the six names by the enum cast to `std::size_t`. The function becomes one lookup with no unreachable branch. I need to include `<array>` for this. `std::size_t` probably already arrives through the existing includes, but that needs a check.

The catch is that the array order must match the enum's numeric values exactly. I still need to look at the `OptionsFocus` declaration to confirm the enumerators are 0 through 5 in that order, with no explicit values or gaps. An out-of-range value would now read past the array instead of falling back to an empty string. If someone later adds an enumerator, the array has to grow in step with it. A test should render the options snapshot with focus set to each of the six values and check that each name comes out as before.